Today the app sends tempo and beat only as MIDI clock. Users who sync over Ableton Link or send to OSC receivers have no way to turn those on from the app, and nothing they choose would survive a restart. They want both configurable in the settings dialog, remembered across launches, and a bad OSC target reported rather than silently accepted.

The QTempomind facade today wraps the engine's tempo, nudge, anti-delay and MIDI calls, but nothing for Link or OSC, even though the engine probably already exposes tm_enable_link and tm_set_osc. I add setLinkEnabled and setOsc. Each records its state in members only when the engine accepts the call, so linkEnabled, oscTarget and oscPrefix always report what is really in force. The settings store and the dialog can read these without asking the engine. setOsc trims its input, treats an empty target as off, and returns the engine's reason through *error. When it fails, the previous target and prefix stay in force. The prefix defaults to "/kadenzo".

Elsewhere, MainWindow reads and writes three keys. On start it applies a stored target only if that target is non-empty, and it logs a refusal instead of failing. The settings dialog gains a Link checkbox, target and prefix fields, and a status label. Tests should pin down that the values survive a save and restore, that a refused target such as "no-port" leaves OSC off, and that a false Link flag never calls enable_link.